Searching a numeric index tag with a text key does not behave sensibly. A search text that spells a number, such as "7", should be read as that number and find the matching record. A text that is no number, such as "seven", should be refused with an error instead of quietly matching something unrelated.

In the NTX tag, NormalizeKey handles every non-date value with v.AsNumber(). What that returns for a text variant needs a look, but it probably gives 0 or some other silent fallback. So a lookup by text lands on the wrong key instead of failing. I want one helper that takes a text value, trims the spaces at both ends, parses it with platform::TryStrToFloat, and throws EDevazozError naming the tag when parsing fails. Blank text stays 0, and dates and numbers keep their current conversions. While I am in there, I set the 'D' day to 0 when it falls outside the range 1 up to 1e8, before the cast to int32_t. I also widen the snprintf buffer from 64 to 1024 so a long key_length_ cannot run past it, and I treat an output that does not fit as overflow, which fills the key with '*'.

The NDX numeric tag should behave the same way. Its normalization probably needs the matching change. The NDX test should pin down that Find(TextKey("7")) returns record 5 and that Find(TextKey("seven")) throws. It then releases the tree before the date index is built. On the NTX side, " -120.25 " with padding spaces should find record 4, and "Iron" should throw.